The recipient form accepts any text in the postal identifier field and gives no sign that anything is wrong. A clerk can save a mistyped number, one with a bad check digit, or one another recipient already holds. None of this shows until the mail goes out. The entry should be marked with a warning while the clerk types and when a record is shown, the same way lines that printing would cut are marked. It should still save whatever was typed, because clerks sometimes copy labels the post office printed.

Today the recipient form checks only print fit. `afterRefresh` and `edited` both call `checkFit`, which has `m_fitMarks` mark entries whose text printing would cut. The identifier field `kom::IDENTIF` goes through `RecordForm::edited` with no check beyond print fit. The red underline lives inside the fit-marks code as a private `CutLineMark` class, and `mark` sets the tooltip. That code also remembers the entry's own tooltip so it can restore it. I want the identifier warning to look exactly the same, so I'm moving that marking into a shared helper, `setEntryWarning` in ui/EntryWarning, and having both callers use it. The alternative is copying the widget code, and then the two kinds of mark could drift apart.

The new `checkIdentifier` trims the field text and asks the postal-id code for a warning about its form or check digit. Only when the text parses cleanly as a domestic or international identifier does it look through the komu file for another holder. An empty or malformed value never triggers that lookup. The lookup passes the record's own sender and recipient numbers as `self`, so the record does not clash with itself. When a holder exists, the message names its recipient and sender numbers. I call the check from `afterRefresh` and from `edited`, but in `edited` only when the edited binding's field is `IDENTIF`, so other fields don't rescan komu.

The tests should cover a valid domestic and a valid international identifier, which must leave no mark and keep the original tooltip. A wrong check digit, a wrong length, and an identifier another recipient holds must each add a visible mark and a tooltip containing the warning. In every case the typed value must still save unchanged. The field sits on a tab that is not in front, so the mark must still be shown with its entry.